An interrupted save leaves a scratch file beside the position. The next run deletes any file named in that pattern once its process is gone and its lock is free, even a user's own file named alike. Only leftovers that carry the program's mark should ever be removed.

Today `LeftBehind` judges a path by its name's pid and a few checks. `kill(pid, 0)` must fail with ESRCH. The path is opened with O_NOFOLLOW and must be owned by the effective user and be a regular file or a folder. `flock` with LOCK_EX|LOCK_NB must succeed. Nothing here tells our file apart from a user's file that happens to be named like ".Pos.tqx.<pid>-XXXXXX". Calculation scratch folders avoid this because they carry the mark file. A plain save temporary cannot carry a mark, since its content is the position being written. So I want interrupted saves to use a marked run folder as well, named ".kolumo-sichern-<pid>-XXXXXX" beside the position. Each leftover is then judged by name, mark and lock.

Once saves use that folder, `LeftBehind` probably has no callers left. I remove it and its header declaration, and reword the header's opening comment to describe folders only. The save path and the cleanup beside the position still need a look, so they build and recognise the new folder. Files in the old pattern are now left alone as the user's. The test should pin three cases: a marked save folder of a dead pid is removed, one of a live pid stays, and an old-style ".Pos.tqx.<dead>-…" file stays.